The vantrel-invoke tests set the tool's home folder by putting HOME into the child's environment, and they build the expected JSON by splicing the working directory straight into quotes. On Windows neither holds: the home folder is not taken from HOME, and paths hold backslashes that JSON escapes. The tests should pass on Windows as well as Unix.

The get_initial_workspace test sets options.env["HOME"] to the temporary home. It expects the file-argument fallback to answer "{\"ok\":\"" + work.str() + "\"}", which is raw concatenation. On Windows the home folder lookup reads the profile known folder, and the other tests show that HOME does not move it. So a bare HOME leaves the child on the real profile. A Windows path such as C:\...\work also holds backslashes, which the tool's JSON output escapes, so the expected string would not match.

I will use the shared give_home helper from support/home.hpp with home.path(), as the workspaces invoke test does. It keeps the platform-specific way of pointing the child's home in one place. I will not set USERPROFILE here by hand. For the expected line I will build the path with json_string_literal from json/json.hpp, which gives the quoting and escaping the tool uses. To reach it unqualified I also need using namespace vantrel. The test should pin down that the answer equals the exact JSON literal of the working directory, whatever characters it holds. The "project" answer needs no change.